When a drive letter's binding goes away and a new attach for the same device or letter follows right after, the old mount is sometimes left in place and the new attach fails as busy. This happens when a file on the old mount was closed just before, but the kernel has not yet delivered its release, so the mount still counts an open file. Remounting right after closing files should work. The attach should allow for a release that is still in flight rather than failing at once.

Today `Open` takes `m_mutex` with a `lock_guard` and calls `DropUnboundLocked`. That walks `m_bySerial` and drops every mount in the way of (dev, letter) whose binding `m_bound` no longer reports, but it skips any mount with `openFiles` above zero. Then `busy()` is checked and the call returns `ERROR_BUSY`. A close from user space and its release from the kernel do not arrive together. So a mount whose last file was just closed can still show a nonzero count, get skipped, and block the attach.

I'll let `DropUnboundLocked` wait on the existing `m_released` condition variable, the one `WaitUntilUnused` already uses. The wait lasts up to a short grace, `kReleaseGrace` at 500 ms. Its predicate holds once no unbound mount that is in the way still has open files. To wait, the function needs the lock, so it takes a `std::unique_lock` by reference, and `Open` switches from `lock_guard` to `unique_lock`. The header comment and declaration change to match. I'll pull the "in the way and unbound" test into one lambda so the wait predicate and the drop loop agree.

The wait only happens when `m_bound` is set, because the early return comes before it. A file that is really held open still wins: once the grace runs out, the loop skips that mount as before, and `busy()` can still fail. A test should close a file, delay its release a little, then attach, and expect success. A second test keeps a file open and expects `ERROR_BUSY` after about the grace period. I should also check that whoever decrements `openFiles` notifies `m_released`.